The Latin-1 entry widgets (the 8-bit validator and the plain-text editor that turns non-Latin-1 characters into "?") live in the workbench module. That keeps other parts of the project from using them. They should sit with the shared Latin-1 support in common, so any UI that writes 8-bit reports can reuse them.

Today Latin1Validator and Latin1PlainTextEdit are declared in namespace workbench, in a workbench/qt header. TFPilot uses the validator for EPilot, EId and EPilotN, because the name, identifier and number go into 8-bit reports. TFView builds LMDMemo1 from the plain-text editor. These widgets build on Qt's QValidator and QPlainTextEdit and the encoding helpers in common/qt/Latin1.h and carry nothing specific to the workbench. Because of where they sit, any other component that wants 8-bit entry has to depend on workbench. I am moving the header under common/qt and changing its namespace to common, not leaving a forwarding alias in workbench, so there is a single home and no duplicate names.

Every user then has to include the common header instead of the workbench one and qualify the classes as common::. TFPilot and TFView need this, and I still need to search for other includes or mentions. The matching source file and the build lists probably move as well. The behaviour stays the same. A test should pin down that the validator still accepts Latin-1 input and handles input outside Latin-1 as before, and that the editor still replaces a typed character outside Latin-1 with "?".